The tests that need the real shared models, or the car wash saved by the Linux build, skip quietly whenever those files are missing. Each file checks in its own way, with its own skip message. A run that should have had the files can then pass while covering nothing. I want one shared way for these tests to state what they need, so a missing file can be reported as a failure wherever the files are expected.

Right now every such test writes its own `if (!…) GTEST_SKIP() << …`. The saved car wash test checks `fixtures / saved_carwash::model_file`. `SharedModel::SetUp` checks that `models_folder` is a directory. The `SavedRealModel` case checks the file it is given. The `RealModel` tests use a local `SKIP_WITHOUT` macro that also copies the model. Because the skip is written out separately each time, there is no single place to decide that a missing file should fail instead of skip. A setup that normally holds `../shared/models` can lose coverage without anyone noticing.

I will put one `TORV_NEEDS(condition, message)` macro in a shared support header and call it from each of these places. The skip-or-fail decision then lives in that one macro. `SKIP_WITHOUT` becomes `NEEDS_MODEL`, built on it. The message stays a stream expression so the existing `<<` chains, paths included, carry over unchanged. It has to be a macro, because `GTEST_SKIP` only returns from the test body or `SetUp` it is written in. Any other tests that skip on missing files still need a look. A test should pin down that a missing file still skips by default and that the message text comes through.